Today a connection keeps a statement prepared only if it has no more than 2048 parameters, and the check looks at each statement on its own. Our busiest multi-row write, a 500-row event INSERT of 11,000 parameters, is therefore prepared and closed on every run, even though a busy store repeats it constantly. I want the bound to apply to all the statements a connection keeps, counted together. It should be large enough to hold that one big write beside the small statements. Statements that do not fit should push older ones out, and memory per connection should stay bounded.

Right now `Conn::statement` prepares a statement and then returns it as owned (closed after use) when caching is off or when `mysql_stmt_param_count` is above `kMaxCachedStatementParams`, which is 2048. Anything smaller goes into `cache_`, and only the statement count is limited, by `cache_limit_`, through `evict_oldest`. The reason for the parameter cap is that the client library holds memory for every parameter of a kept statement, and multi-row writes change their text with the row count. But judging each statement alone is crude. Many statements just under the cap could together hold a lot of memory, and the one big write that repeats is never reused.

I will track `cached_params_` per connection and store each entry's `params` in `Cached`. Before inserting, I evict until the total plus the new statement's count fits within the bound, which I raise to 16384. That leaves room for the 11,000-parameter INSERT beside the small statements. A statement above 16384 on its own is still closed after use. For making room I give `evict_oldest` a `min_params` argument and call it with 1. Evicting a statement with zero parameters frees nothing, and since the total is above zero whenever the loop runs, a candidate with parameters always exists, so the loop ends. The count-based eviction keeps the default of 0, so it still picks purely the least recently used entry.

Every path that removes an entry has to subtract its parameters. That means `evict_oldest` and the erase in `Conn::failed` after a half-way failure. `set_cache_limit` goes through `evict_oldest`, so it is covered. Any other place that clears `cache_`, such as a reset or close, probably needs the same treatment and still needs a look. Otherwise the counter drifts and the loop would evict more than it should. The header comments on the constant and on `set_max_cached_statements` should describe the bound as a total.

The test becomes a table of cases, each run on a single connection while counting prepares through the server's counter. The cases are:
- one statement of exactly the bound is kept (1 prepare);
- one of bound+1 is prepared each time (2);
- two halves fit together and both stay (2);
- two of half+1 push each other out (4);
- statements of 1 and bound−1 parameters sit side by side (2).

Each SQL statement carries a numeric tag so that statements of the same size have distinct text. I build the text with `fmt::format`.